Several source files have drifted from the project's formatting style. There are overlong lines, misaligned continuation lines and unsorted includes. Reformat them consistently, with no change in behaviour, so that the formatter check passes and later diffs stay readable.

In the tray constructor, the captions list passed to applyAccessKeys and the addAction call for the restore entry are wrapped in ways the formatter would not produce. The captions initializer breaks right after the equals sign. The restore action breaks before the call even though it fits on one line. Other files show the same drift: constructor parameters for ReferenceGrid that are not aligned to the open parenthesis, connect calls that run past the column limit, and include lists that are out of alphabetical order. The likely cause is that these files were edited without the formatter being run.

I reflow the code to what the formatter emits and do not hand-tune it. Then the next run of the formatter finds nothing to change. Only whitespace and include order may change. The caption strings, the object names such as mnuRestore, the default action and the lambda emitting restoreRequested all stay the same. A check that the formatter leaves the file untouched pins this down, and the existing tray and menu tests should pass unchanged.